The two benchmark programs, bench_server and bench_startup, each carry their own copy of the "time until the event loop first goes idle" helper and of the bare-window child that gives the floor measurement. The copies have already drifted: bench_startup reports peak memory alongside the seconds and bench_server does not. I want one shared implementation used by both, so the window floor and the idle timing are measured the same way everywhere. bench_server's parent must keep reading its children correctly even when a child's line carries more than the seconds value.

Right now bench_server defines its own `untilFirstIdle(app, clock, then)` in an anonymous namespace. It hooks `QAbstractEventDispatcher::aboutToBlock`, prints one `%.6f` number and exits the loop. The number is either the elapsed seconds or, if a `then` callback was given, whatever that callback returns. The reload mode uses that callback to click `Button1Click` and then time only `BitBtn1Click`. bench_startup has a separate static `untilFirstIdle` with no callback. It prints `"<seconds> <peak KiB>"` using a local `peakKiB()` built on `getrusage`. Both files also define an identical `childWindow`: a plain `QApplication`, a 726×485 `QWidget`, shown, then timed to first idle. Any change to how the floor or idle point is measured has to be made twice, and the outputs already differ.

I'm moving these into a shared benchmark support header that both programs include. It goes under a `bench` namespace holding `untilFirstIdle`, `childWindow` and `peakKiB`. The shared `untilFirstIdle` has to keep bench_server's optional `std::function<double()>` so the reload mode still works. It also has to keep bench_startup's peak-memory output, so the simplest merged form prints the chosen seconds value followed by the peak KiB. bench_startup's `childRead` also switches to `bench::peakKiB()`, so its own helper can go. I considered leaving bench_server's copy as it is and only sharing `childWindow`. That would keep the drift I'm trying to remove, and the window floor must be measured the same way as the program it is compared against.

The consequence for bench_server is that its children that run through `bench::untilFirstIdle` or `bench::childWindow` will probably now print two fields. Its `median` currently does `trimmed().toDouble(&ok)`. On a line like "0.412 53120" that fails and reports "measurement failed". So `median` should take the first space-separated token: `split(' ').value(0).toDouble(&ok)`. `trimmed()` still strips the trailing newline first. `value(0)` returns an empty string on empty output, so `ok` stays false and the failure path still triggers. This parse also keeps working for any child that prints only one number. I don't know how bench_startup's parent reads its child lines. It presumably already expects two fields, but that still needs a look.

In reload mode I need to make sure the shared helper still prints the callback's result and not the elapsed time. The peak reading will probably be taken after the callback has run, which is fine because it then includes the reload's memory. The `first` timestamp has to be captured before calling `then`, as it is now, so the non-reload value isn't inflated.

Alongside this I'm rewrapping a few long lines in bench_server to a narrower width: the `qputenv` call, the header `printf` and the per-row `printf`. The format strings and arguments stay as they are, so the table output is unchanged. The `main` dispatch keeps the same mode names: "program", "reload", "window", and anything else goes to `childRead`. Only "window" now routes to `bench::childWindow`.

To check this, I'd run each program's `--child window` and `--child program` modes directly. The output line should parse as seconds followed by a KiB integer. Then I'd run bench_server's full table for one size and confirm the start-up, Pc Hazırla, window and read columns are non-zero with no "measurement failed" on stderr. For reload specifically, the first field should be the `BitBtn1Click` time, well below the start-up column, not the time since process start.